The form mail to the site owner and the receipt to the visitor are never sent: both steps only report success and do nothing. The form mail should go out unless the form disables mail, and the receipt only when the form asks for one. Each should use the form's template or, without one, a listing of the submitted fields. Headers should be built from the form's fields, with the form mail encrypted when a target is given and any pending attachment included. A failed send should end the run with a clear error page. This matters because submissions are currently lost without any sign.

Today send_form_mail and send_receipt each return 1 immediately. The rest of the pipeline treats that as success, so a visitor sees a confirmation while nothing is delivered. Both steps are marked as placeholders, and the pieces they need already exist elsewhere: temp file creation, template expansion, the field listing, body encryption and the SMTP session. What is missing is the step logic that ties them together.

The two steps differ only in their gate field, the fields that feed the headers, the template, how a missing template is reported, and whether encryption applies. I will write one shared send_message that both steps call. It writes the header file, optionally encrypts the body, picks up the pending attachment and runs the session. The form mail skips when DISABLE_MAIL is set, takes its headers from EMAIL, RECIPIENT and SUBJECT, and encrypts when PGP_TARGET is non-empty. The receipt needs DO_RECEIPT, takes its headers from RECEIPT_FROM, EMAIL and RECEIPT_SUBJECT, and is never encrypted. The body comes from the named template, or from write_field_list with the "%s:  %s\n" line when the template field is blank. If the template cannot be opened, the body says so and names the path. The receipt also logs that case.

Header text is built in build_header_text. Each value is cut to 1999 characters, and carriage returns and line feeds become blanks so a visitor cannot add header lines. Senders are split on ",^; \r\n" and only the first piece is used. Recipients are split on "\r\n ,;^" and joined with ", ". I split into a vector of strings rather than tokenising a fixed buffer in place. That keeps the request fields untouched and handles empty input cleanly: the From line is then bare and the To line empty, with no crash.

Cleanup and failure paths need care. If the body file cannot be opened, I log it, remove the file and end the run with "Could Not Open Message Body File!". open_body_file relies on fail_request never returning, which I should confirm is declared that way. If the temp file for the header cannot be made, the body file is removed before the RunEnded is rethrown, so no orphan is left. A header file that cannot be opened is only logged, and the session still runs. Any session result other than kSent ends the run with the "Error Sending Email!" page. Per the header comment, the session deletes the body and header files itself, so the steps do not.

The pending attachment is moved out of run.template_state and cleared when it is taken. The form mail therefore carries it and the receipt does not send it again. connect_timeout is set to 30 and the session runs under kWatchdogBudget. Temp files get the "VLM" prefix and are logged at level 15. The header declaring these steps needs the new functions, and the MIME writer has to supply attachment_shown_name for the shown name.

Tests should cover several things. They should check the exact header text format, including that CR and LF in values become blanks, that values stop at 1999 characters and that only the first sender is kept. They should check that the DISABLE_MAIL and DO_RECEIPT gates skip the send. They should confirm the body file holds the "Could not open Template File" text when a template is missing. They should confirm the attachment is cleared after the first send. Finally, a failed session should end the run with the send-failed message, and a failure to create the header temp file should leave no body file behind.